The Edit menu has no way to ask the program to check the network diagram's logic. A user who has built or changed a network wants to find problems in its logic without hunting for them by hand. Add a "网图检查" (network diagram check) command at the end of the Edit menu. It should run against the open document's editor and report what it finds. With no document open, it should do nothing.

Today the edit menu is built in CreateMenus from Nedit_add, Nedit_modify, Nedit_del, Nedit_drag, the state actions from StateActions(), and Nedit_outline. None of these checks the network. The checking routine belongs in its own editing module, so I include editing/logiccheck.h and call its entry point, Nedit_checkClick, with the document's Editor(). The action is a one-shot command, not an edit mode. It must not join editMenuGroup_ or become checkable, or it would switch off the current state. I create it with doc(make("Nedit_check", ...)) so it gets an object name and help text like the other actions. I connect it through WithDocument, which probably makes it a no-op when no document is active; that needs a quick look. It gets no shortcut, because letter keys are already used for edit states.

In the header I declare a Nedit_check member initialised to nullptr. In the menu I add a separator after Nedit_outline and then the new action, so it stands apart from the state items. The EditMenu test skips separators and checks the exact order of object names, so its expected list must end with "Nedit_check". The editing-bar button list gets nothing from it, because I put nothing on the toolbar.